The folder scan that feeds batch runs has three problems. When the process runs under the C or POSIX locale, files are ordered with capitals first instead of the case-insensitive, numbers-by-value order a file browser uses. A single subfolder that can't be opened quietly ends the whole walk, so later models go missing with no sign of it. And only 3MF files have a triangle cap, so STL and OBJ files have none. The order should look like a file browser's under any locale. The walk should carry on past unreadable folders and say how many it skipped. All formats should share one triangle limit.

Today `sortLikeFileBrowser` builds its collator from `icu::Locale::getDefault()`. As the problem stands, under C or POSIX, whether set by name or left that way because the program never called setlocale, ICU orders by code point with capitals first. "MODEL.STL" then jumps ahead of lowercase names, and "Part 3" and "part 9" stop sitting together. I want the locale the process actually asked for collation. So I read `setlocale(LC_COLLATE, nullptr)` and drop the encoding and modifier: "de_DE.UTF-8@euro" becomes "de_DE". An empty name, "C" or "POSIX" maps to `icu::Locale::getRoot()`, the language-neutral collation. Anything else goes through `createCanonical`, and a bogus result also falls back to root. The byte-order fallback for a failed collator stays as it is.

The walk in `files` uses one `recursive_directory_iterator` with `skip_permission_denied`. If construction fails it returns an empty vector. Any error on `increment` breaks out of the loop, so one folder that vanishes or loops ends the whole listing, and the caller can't tell a short list from a complete one. I could keep the recursive iterator and try to recover after errors, but once it reports a failure it can't be trusted to go on. A plain stack of pending folders, each read with its own `directory_iterator`, keeps each failure local to one folder. Counting those failures gives the caller something to report. The result becomes a small struct holding the files and a count of skipped folders. `files` stays as a thin wrapper so existing callers keep working.

Several edge cases need care. The root itself counts as skipped when it can't be opened, so a missing folder yields no files and a count of one. If a folder fails partway through, the entries read before the failure are kept and the folder is still counted. Hidden names, including "._" shadow files and whole hidden folders, are skipped before anything else is checked. I decide whether to descend from `symlink_status`, so a link to a folder is never followed. `is_regular_file` follows links, so a link to a file still counts as that file, while a link to a folder is neither queued nor listed. The stack visits folders in no particular order, but the final collation sort makes that irrelevant.

For triangles, `threeMFLimits` hard-codes 20,000,000 triangles, and neither `STLReader::read` nor `OBJReader::read` gets any cap. I move the triangle figure into a shared constant. Both `load` overloads then pass `limits.triangles` to the STL and OBJ readers as well, which means those readers' signatures and their enforcement have to change too, and I still need to check how each one reports hitting the cap.

The header comment for the listing needs rewriting to describe the new collation rule and the counted skips. The batch command probably wants to tell the user when folders were skipped, and that still needs a look.

The tests should set `LC_ALL` to "C" and then "C.UTF-8", and restore the original locale afterwards. Under both, the order should be "a.stl", "b/1.stl", "b/2.OBJ", "b/10.stl", "c/Part 3.obj", "c/part 9.obj", "c/part 10.obj", "MODEL.STL". A folder with permissions removed should count as one skip, or zero when running as root, and the test must restore its permissions. A missing folder should compare equal to an empty listing with one skip. The existing checks should stay: a directory named like a model file is not listed and a directory symlink is not followed.